When an RFC 2217 server such as ser2net turns a client away because the port is already in use, the connection often fails as a plain "closed" error instead of "in use". The server sends a line of text and drops the connection. If we write our opening before reading, that text can be lost. Users need the correct "in use" failure so they know another client holds the port, not that the server is down. Servers that offer their options straight away must still negotiate normally, and the connect deadline must still hold.

Today SettleRfc2217 builds the codec's opening plus the LineCommands for the request and writes it all at once. If that WriteAll fails it calls Fail with ConnectFailure::Closed and returns without reading anything. Only after a successful write does it loop: it reads, feeds the codec, answers negotiations, notes replies, and on a closed read checks SaysInUse on the collected data to pick InUse or Closed. A failed write of negotiation answers also always reports Closed.

The trouble is ordering. ser2net speaks first. It either offers options immediately or writes a refusal line and closes. If I write into a socket the server has stopped reading, its close can turn into a reset, and a reset throws away whatever I had not yet read. So the refusal text disappears and the user sees Closed. Reading again after a failed write does not help, because by then the bytes are gone. I have to listen before I write.

So I will first read with a short window, capped by the overall deadline through std::min. While more bytes keep arriving, I keep reading with a much shorter quiet period, so a reply split across segments is collected whole. I only write if the connection is still open. Whatever was heard first goes through the same decode path as later reads, so I restructure the loop to feed the buffered bytes first and read at the bottom. That means a closed connection, a failed opening write and a failed answer write all reach the same SaysInUse check. The loop still ends when the settings are confirmed, when comPortRefused is set, or at the deadline. The cost is that a server which stays silent delays the write by the first window. That is acceptable against losing the diagnosis. Separately, the reading side of the network port probably wants immediate acknowledgements, so that a server using Nagle does not split its replies. That belongs in the port code.

Tests should cover four servers. The first writes an in-use line and closes without reading, and must give InUse. The second offers options at once and must negotiate and confirm. The third stays silent and must still settle once the window passes. The fourth dies during the answer write after sending refusal text, and must give InUse.